The rent window's constructor is one long block that builds the toolbar, title band, form, list, search/filter area and customer lists all in one place, which makes it hard to read and change. The barcode dialog also reaches straight into the rent window to blink the title and look up its price. I want the construction readable in named parts, and the barcode-to-rent handoff in one place owned by the rent window. Visible behaviour should stay the same.

Today the TFrmCDKira constructor runs through section after section, marked only by "// --- toolbar", "// --- title band", "// --- the transaction form" and so on, before it stacks everything and wires the signals. I plan to split it into private builders that each return their widget: a toolbar, a title band frame, a form frame (with separate steps for its controls and its layout), a list panel, and two splitters for search/filter and the customer lists. Signal wiring moves into connectSignals. The constructor then reads top to bottom: build the parts, put them into the Splitter1 and Splitter4 splitters, add the status bar, stack, connect. The header needs forward declarations for QFrame, QSplitter and QToolBar.

At the same time, the barcode dialog's findTitle checks FrmCDKira, calls startBlinking, then DBComboBox2Change. I am moving that into an inline ShowTitleChosenForRent next to OpenRentWindow, keeping the null check so a scan with the rent window closed still does nothing. The dialog now belongs under rental, so its include path changes, and shell/ becomes app/ here too. A test should confirm that the rent window's object names and layout are the same as before, and that a scan with and without the window open behaves as it did.